Delete Immediately freezes the window on a large selection. Before it asks "Permanently erase …?", the items are checked on the GUI thread. A wait panel with Cancel only covers the reading of what the disk holds below folders. All the per-item checks still run on the GUI thread, and so does the code that turns the disk readings into refusals.

With thousands of selected items the window stops responding until the question appears. All of Delete Immediately's checking should happen off the window's thread. Cancel on the reading panel should still ask nothing, and results and alerts should stay as they are today.

Today refuseUntouchable does everything in one call on the GUI thread. It loops over the items and sorts out what may not be touched, recording failures in `refused`. It also collects `unseen`, the indices of kept items whose rows may not show what the disk holds, along with whether each is a folder now. It then calls prompter_.runWhileWaiting with "Reading what is on disk now…" to survey those items. Last, it drops or counts each surveyed item into disk->surveyed. Only the survey loop can be cancelled, and the loop before it costs the window time in proportion to the selection.

I am splitting that function into three static steps that touch no controller state, so each can run on any thread. checkTargets returns a Checked holding `kept` and `unseen`. surveyUnseen reads the disk and honours an atomic cancel flag. applySurveys turns the readings into refusals and totals. refuseUntouchable stays as the composition of these for the other actions, so their behaviour does not change. Delete Immediately runs the whole chain on the thread pool instead. The result comes back as an ErasePlan of items, refused and disk totals, and askToErase then poses the question on the GUI thread. I am not simply moving the existing runWhileWaiting earlier, because that would leave the checking loop on the GUI thread.

The nodes must outlive the background check even if a rescan replaces the window's trees. So I need a holdTrees overload that takes the raw FileNode* list, since ActionTargets do not exist yet when the work starts. A Cancel on the reading panel must end quietly, with no question and no report. The controller going mid-check must drop the result, as it already does for the erase.

The tests need waitForBackgroundWork after each deleteImmediately, because the question now arrives asynchronously. The fake prompter should cancel only the panel with a given text, so that a test can cancel the reading without cancelling "Deleting…". One test should pin two things. First, cancelling "Reading what is on disk now…" shows just that panel and asks nothing. Second, a later run shows both panels in order. The window test that expects one alert must now check for it after waiting.